The variables pane source and several neighbouring files no longer follow the project's formatting rules. Many lines run past the 100-column limit, some wrapped parameters line up under the wrong column, and `variables/ui/VariablesGrid.h` sits out of alphabetical order among the includes. This makes reviews noisy, because any later edit to these files pulls in unrelated whitespace churn. I want the variables pane, the values pane and the grid and options tests brought back to the standard style, with no change at all in behaviour.

The code in the variables pane works, but its layout has drifted. The include of `variables/ui/VariablesGrid.h` comes before the `platform/` headers, so the block is no longer sorted. Several statements go past 100 columns. These include the range-for over the three find controls with its `static_cast<QWidget*>` list, the `QObject::connect` calls for `FilterCheckClick` and `FindButtonClick`, the `OnColumnWidthChanged` lambda, the one-line body of `FocusLastFindBox`, the ternary that picks the `typed` text in `findVariable`, the `FilterRecord` call in `VariableListFilterRecord`, the width sum in `VariablesGridColumnWidthChanged`, and the one-line body of `columnHidden`.

There is also misalignment. The wrapped parameters of the `OnDrawColumnCell` lambda and of `VariablesGridDrawColumnCell` line up with a column shorter than the text that now precedes them, so `QColor& background` no longer sits under the first parameter. The `OnMouseDown` lambda is split in a way the formatter would lay out differently. The values pane shows off-by-one alignment in its `OnDrawCell` and `OnMouseDown` lambdas. It also has the reverse case: an `OnColumnWidthChanged` lambda in `attachWidthHandler` is spread over three lines even though it fits on one.

I will run the project's formatter over these files rather than fix each line by hand. Hand edits would fix the long lines I notice and miss the rest, and they could pick break points that the next formatter run rewrites anyway. Letting the tool decide keeps the result stable. It also explains the cases where lines are joined rather than split, such as the values-pane lambda. Include order is handled the same way. In the options test, `values/ui/ValuesGrid.h` and `variables/ui/VariablesGrid.h` end up after `testing/WindowTestSupport.h`. In the grid test, the variables grid header moves below the testing header.

The change has to be token-for-token neutral. Every edit is whitespace or a moved include line. The comments, such as the note that the filter box listens to clicked rather than toggled, stay exactly as they are. I need to check that reordering the includes does not expose a header that was relying on an earlier include to compile. `VariablesGrid.h` now comes after `VarRecord.h` and the platform headers rather than before them. That ordering should only help, but a header that is not self-contained would show up as a build error.

The same drift exists in the test files that reach through `variablesPane().variablesGrid()`. Those chains produce very long `QVERIFY` conditions, ternaries and `SetColWidth` calls. I will format the grid test and the options test in the same pass so the whole area is consistent. The values pane goes in too, including its statistics memo setup, where the tab-stop and `memoLines` expressions are far over the limit. Other files in the project may have the same problems. They still need a look, but I would keep this pass to the panes and their tests.

No new test is needed, because behaviour does not change. The existing variables-pane grid tests, such as the hidden-column and label-width checks, and the options tests should still pass unchanged after the rebuild. That is the real check that nothing slipped. Running the formatter again in check mode over the touched files should report no differences. That pins the files to the style so the drift is caught early next time.